The criteria search form is too loose about number criteria. When an operator is chosen and the value box holds something that is not a proper number, the search runs anyway and quietly finds nothing. Some criteria should instead refuse a bad value with an error message and put the focus back on the box, whether the value must be a whole number or an amount of money. Whole numbers should also be compared as whole numbers, not as floating point. Separately, some forms need their own caption in place of 查询方式 for the fuzzy/exact mode label.

Today, BtnSearchClick goes through the number criteria only to catch one case: an operator is chosen, the value box is empty, and the criterion has an emptyMessage. In that case it shows the message, focuses the value and returns. Any non-empty text goes straight into condition(), where numberValue turns it into money units for money columns. For other columns it tries toDouble, and if that fails it binds the raw text, so the comparison matches nothing. A user who types "12a" gets an empty list and no hint as to why. Whole numbers are also bound as doubles, which loses precision past 2^53 and compares integer columns against a float.

I want each criterion to state what its value must read as. The config struct is gaining a valueType of Any, Integer or Money, plus an invalidMessage. I'll move the pre-search check out of BtnSearchClick into its own member, numberValueRefused, that returns true when it has refused. That keeps the click handler to a single line before the search and lets a test drive the check directly. For each number criterion with a chosen operator, the check handles three cases. An empty value with an emptyMessage gets the info message, as now. A non-empty value that must be Integer or Money and does not parse gets the invalidMessage with an error icon. Anything else passes. Both refusals then focus the value box and stop. One ordering change matters here: criteria without an emptyMessage now still get inspected, because they may carry a valueType. The emptyMessage test therefore has to sit inside the branch, not be an early skip.

For the integer check I don't want to lean on toLongLong alone. It accepts some whitespace variants, and I want the plain shape "optional sign, digits". So a small readInteger helper matches ^[+-]?[0-9]+$ and then converts, failing on overflow of 64 bits. Money validation reuses Money::parse. The same readInteger goes into numberValue, after the money branch, so "42" binds as qint64 and "4.5" still falls through to double. Text that is no number still binds as typed for Any criteria, as the header comment describes.

condition() currently writes the combo's currentText straight into the statement whenever it is non-empty. The combo's items come from config, but an editable or oddly configured combo could put arbitrary text into the SQL. I'll check the operator against a fixed list of =, <>, >, <, >=, <= and skip the criterion otherwise. That also covers the empty case the old check handled. I include <> because criteria can supply their own operators list, even though the default five do not contain it. The header comment on condition() should say that only these fixed operators are ever written.

The mode caption is a small separate need. CriteriaSearchLayout gains modeCaption, defaulting to 查询方式, and the constructor uses it for the label. Existing forms are unchanged.

Tests should cover several things. An Integer criterion with "12a" or "1.5" is refused with focus on the value, and "-3" or "+7" passes. A Money criterion rejects junk. An empty value without an emptyMessage passes through. A digit string too large for 64 bits is refused for Integer and falls back to double for Any. condition() binds a qint64 for whole numbers, and it drops a criterion whose operator text is not in the fixed list.